Every panel's visibility routine opens an ElementWalkScope on its first element before showing or hiding elements. This boilerplate is repeated across many gauges and is easy to forget in a new panel. Remove it from every visibility and refresh path, so that each panel still shows exactly the same elements, lamps and switch images as it does today.

In this file, EgcVisibility, FuelVisibility and AfVisibility first build a RepaintKey. They return early unless VisibilityStale reports a change, though AfVisibility also goes on while a feather switch is held. Each then opens an ElementWalkScope on first before calling ShowElement or ApplyLitBit. The same pattern appears in the pilot, gear, fire, pneumatic, pressurisation, anti-ice, trims, clock, weather radar, battery, AC, PFCS and RMI panels. I want the scope gone from all of them at once. Leaving a few in place would mean two styles of panel, and whatever the scope still did would apply only to some of them.

Removing it is correct only if ShowElement, ApplyLitBit, ApplyLitPairs and SetElementLit do not depend on an enclosing scope. I still need to check that before relying on it. The altimeter needs the most care. In PilotUpdate the scope covers both the optional Visibility call and the unconditional ShowElement for kAlertElement. StbyUpdate collapses to a single guarded call. A test should confirm that element visibility and VisibilityKept memo behaviour are unchanged, including the alert element when no refresh step runs.